When an edit command leaves the caret at a byte offset where the text has changed around it, the caret can land inside a multi-byte UTF-8 character, such as "é". Trimming a line's start can do this, and so can inserting text before every line. Then further typing corrupts the character. The caret should instead stop at the start of the character that offset falls in, so the text stays whole.

Some edit commands restore the caret to the byte offset it had before the edit. When trimming pulls "é" leftward over that offset, or text put in front of each line shifts the line, the old offset can point into the middle of a two-byte sequence. Nothing snaps it back, so the caret sits between the bytes of one character, and a later insert would split it. The same byte-versus-character confusion shows up around the column from the command line, the status column and double-click word selection, so the fix belongs in one shared helper, CharStartAt, that maps any offset to the start of the character it falls in. In a Windows-1252 text it returns the offset unchanged, and past the end it clamps.

Here the caret-keeping commands should pass the kept offset through that helper. This is better than recomputing caret positions per command, since any command keeping an offset gets it right. The tests pin two cases. Trimming " | éx" to the left leaves "|éx". Inserting "é" in front of every line with the caret in "a|b" leaves the caret at the start, before the inserted "é".